When a backup ADIF is being written in Windows-1252 and a QSO turns up that the code page cannot hold, the file is written again in UTF-8. That path should produce a clean file: every declared length must be the value's byte count in UTF-8, characters outside the BMP must never be broken, type indicators must survive, and the file must read back strictly with every record. The progress bar should also carry on from where it was instead of moving backwards. The header's program name should match the one the ADIF reader knows.

Today `ArchivoADIF::escribeLinea`, on the UTF-8 path, re-parses each line it was going to write. It uses `FinDeEspecificador` only to learn where a data specifier ends and its declared length. Then it rediscovers the rest by hand. It takes the first ':' after the '<' as the end of the name, and a second ':' before the value start as a type indicator, falling back to `ini - 1` when there is none. That duplicates parsing `FinDeEspecificador` has already done, and it can drift from it. Any text outside a specifier is encoded one `QChar` at a time through the hand-written `AgregaUtf8`. So a surrogate pair sitting outside a field value is split, and each half becomes a replacement character.

I want `FinDeEspecificador` to report where the length digits start and end, since it walks over them anyway. The writer can then copy the name bytes up to the digits and write the new byte length. After that it copies from the end of the digits to the value start, which keeps ":T>" or ">" exactly as they were. No second search for colons is needed, and a colon inside the value can never be mistaken for anything.

For the encoding itself I'd rather lean on `toUtf8` than keep a private UTF-8 encoder. A small `Copia` helper does the memcpy and advances the pointer. Text outside specifiers is copied as a run up to the next '<' rather than char by char, so surrogate pairs stay together. A '<' that does not start a valid specifier just fails in `FinDeEspecificador` on the next turn and starts another run. The name and type indicator are ASCII by construction of the specifier check, so copying them as single bytes stays right. The written length is still the UTF-8 size of the value. I should check that the output buffer is still sized for the worst case, since that part of the function stays as it is.

The header currently hardcodes the program name twice, including a hand-counted "<PROGRAMID:17>". I'll take the name from `kProgramaADIF` in the reader's header and build PROGRAMID with `CampoADIF`. The writer and reader then agree on one name, and the length is computed, not counted.

`CabeEnAnsi` exists as a private copy here and another elsewhere. It belongs next to `CodigoAnsi` in the ANSI module, taking a `QStringView`, declared in its header. Both local copies go, and this file needs the reader's header for the constant. Whatever drives the progress bar during the switch to UTF-8 probably lives in the backup form. I still need to look there so that the rewrite does not reset or replay earlier values.

The test should fill 1200 QSOs that fit in Windows-1252, then add a last one whose Obs carries an emoji. It should answer the dialogs, run "Hacer ADIF", and record every value the bar takes. It should require exactly 500, 1000, 1201, so nothing goes backwards. It should check that the bytes contain "<COMMENT:26>" followed by the UTF-8 comment, which pins the length as a byte count including the four-byte emoji. It should also check that a strict read of the file yields all 1201 records.